All the sources sit in one flat include space, so a test or source file includes headers like "Archive.h" or "SampleArchive.h" with no sign of which part of the program they belong to. The GUI layer's types also live in a namespace called ui, which is easy to confuse with generated Qt UI code. The wanted outcome is includes qualified by area (catalogue, platform, tools, app, dialogs, gui) and the GUI types named under gui, so the code's structure is readable from each file.

The extraction-run test currently pulls in "Archive.h" and "SampleArchive.h" as bare names and checks the shown message boxes against ui::BoxButtons::Ok, ui::BoxIcon::None and ui::BoxIcon::Stop. Headers are being grouped into per-area folders, and the GUI abstraction namespace is being renamed to gui. Once that happens, bare includes stop resolving unless every directory is on the include path, and the ui:: names stop existing. So this test has to follow: Archive comes from catalogue/, SampleArchive from tools/, and the box enum comparisons use gui::. I'd rather qualify includes relative to the source root than add each new folder to the include path, because the point is that the path tells you where a header lives. AppTestSupport.h, TestMain.h and WorkerTestSupport.h are test-local headers and stay unqualified; sorting puts the qualified ones after them.

Nothing in the test's behaviour should change. It still expects exactly one box with the same captions, texts and button/icon values, just spelled under the new namespace. The other window, pick-list and test-support files need the same treatment, as do MainWindow and its ui::Place layout constants. Probably the build files also need the new directories and a single root include path. Verifying is a matter of the whole suite compiling and passing unchanged; a leftover ui:: or bare include anywhere will fail to compile, which is the check.